PTY launches always fork the child, then wait on a ready pipe. We want a faster vfork/clone-style start that leaves the executor blocked until the child has executed. Such a start must not hang when a redirection's open could block, e.g. on a FIFO with no peer or a device.

Today launch_pty blocks all signals, forks, and runs exec_in_child. It then reads a ready pipe that the child closes once it has taken the terminal and entered its directory. The redirection opens happen in the child, so an open that waits only delays the command, never the executor. With a clone-style start the parent is suspended until the child executes. A FIFO with no writer, a device, or a /proc or /dev name that means something else in the child could then freeze the executor.

So before starting the child I want a predicate over each planned RedirectStep: redirect_may_block(step, dir_fd), declared next to plan_redirections. It answers false only for a regular file, a directory, a name that does not exist yet, or null/zero/full/random/urandom. Process-dependent /proc/ and /dev/ names, and names that cannot be checked, count as may-block. Relative names resolve against cwd_fd, so cwd_fd.reset() has to move after this check. If any step may block, launch_pty falls back to LaunchMethod::kFork. Tests should check that a FIFO redirect ends up on the fork path through the harness's method(), and that /dev/null stays on the clone path.